The port list can only create local UDP ports and STUN ports. A local port on "tcp" and a relay port both come back as null. Connectivity therefore fails on networks that block UDP or need a relay. The list should be able to create local TCP ports and relay ports as well, so that channels can use those transports.

Right now tPortList::AddPort makes a tUdpPort for PORT_LOCAL with "udp" and a tStunPort for PORT_STUN. Every other combination leaves the port null, so the call returns nullptr. A comment marks TCP and relay as not built yet. I will add a branch for PORT_LOCAL with "tcp" that makes a tTCPPort, and one for PORT_RELAY that makes a tRelayPort, both constructed with Owner like the others. That needs the relay and tcp headers included. Both new ports go through the shared tail that assigns PortNumber and Protocol, so they number the same way as existing ports.

A relay port probably holds several relay entries, and each needs its own number from the same process-wide counter. So I will add a static TakePortNumber that post-increments next_port_number, rather than having the relay code touch the counter directly. Tests should check that AddPort returns non-null, correctly typed ports for tcp and relay, that numbers stay unique across ports and relay entries, and that unknown combinations still return nullptr.